When a frame read during acquisition fails, for example because it arrives cut short, the read-out still counts that pass as spent. With a small exposure time-out the frame the remote is still holding is then given up, even though asking for it again would very likely succeed. A failed read should start the read-out's count again, so the held frame is asked for once more within a short time-out. Persistent failures must still end: after three such restarts the count should run out as usual and the take should fail.

The read-out loop probably counts passes up to the exposure time-out and treats a truncated frame like any other empty pass. On the simulator with `exposureTimeout = 2`, the remote first pushes a frame unasked, and that frame plus the first asked-for one can both stop half way. Those two failures use up the whole count of 2, so the acquisition fails although the frame is still there to be read. A failed read is different from "nothing yet": the data exists and a retry is cheap. So I want such a failure to set the count back, to 0 on the first pass and to 1 afterwards, rather than move it on. The restarts need a limit, three, so that a remote whose frames always break cannot keep the loop going forever. A plainly larger time-out would be the other option, but it would also stretch the wait when no frame is coming at all.

I'll pin this down with a simulator test that counts data requests (0x4E) through the simulator's `count` command. With `fault truncate 3`, the pushed frame and two reads are cut short. The expected passes are 0, then 1, then 1 again. I expect exactly three requests, a successful take, and an image that matches the expected frame. With `fault truncate` and no limit, every read fails. After the three restarts the remaining passes run once more, and I expect four requests in all, a failed take, and a code of -1 in the image.

Each case runs between `setupAcquire` and `endAcquire`, followed by `clear`, so the cases stay independent. Firmware revision and time-out cancel paths are covered elsewhere in the file. They probably need a look to confirm the restart does not disturb the cancel sent on time-out.